When a chat link reaches the running app from outside, it should open in the right account. If the link names an account, the chat should open there and that account should be shown. If the link names no account and there are several accounts, the user should be asked which account to use. Today this hand-over isn't covered by the accounts start-up scenario.

The accounts scenario in the ShellWindow test already checks three cases. "--account" at the start shows the requested account. A second start hands over to the running copy and ends with 0, and the account it asked for ("main") is shown. A D-Bus activation with the account in its platform data shows that account. It does not yet check a chat link handed over to the running copy. The window side is being tested separately with a ChatLinks object that is given an account chooser. A link sent from outside through the real shell path still needs an end-to-end check.

I'll extend the scenario script so it sends two links. The first names an account, and the scenario should report "shown main" under named_link, meaning that account came to the front and nothing was asked. The second names no account, and with more than one account the scenario should report "asked" under link. The scenario runner probably needs to be able to see the account-choice question and report it. The final exit must still be "0".